The coverage tests demand that every point the float32 exact test locates keeps that answer to the bit. Thin tetrahedra, such as the bent faces of the jittered grid, are now located in double precision, so some of those points legitimately get a different tetrahedron or different weights. Today the tests report these as faults. The tests should still catch answers that really are worse, and let through the ones that place the point at least as well as the float32 exact test does.

The test helpers in this header already provide a barycentric test and min_weight, working in double over grid vertices. The coverage test and the unit-scale test compare each answer with exact_reference byte for byte, and any mismatch counts as a fault. Now that thin tetrahedra are located in double precision, the float32 reference is no longer the best answer for points that fall in them. A bitwise comparison there flags answers that are correct.

I want a check of placement quality rather than of identity. For an answer made of vertex ids and float weights, I compute in double how far the weighted sum of its vertices lands from p. A different answer passes if its error is no larger than the reference's own error plus one rounding of float32 weights. I take that rounding as 2^-22 of the longest edge of either tetrahedron. Using the larger of the two longest edges makes the slack fair when the two tetrahedra differ in size. Comparing against the reference's error, rather than a fixed tolerance, keeps the check tight on well-shaped tetrahedra, where the reference is already near exact. I pass the weights as float4 and convert them to double so that the values checked are exactly the ones the kernel stored.

This helper belongs in the shared header, because both the coverage test and the unit-scale test need it. The coverage test should count changed answers separately from worse ones, and raise a fault only when a changed answer is worse or the point is no longer located. The unit-scale test should also check that such differing answers stay few.